The bi-wheel draws its ring of saved natal cusps with its own loop. That loop copies the tick, dot and label drawing that the shared cusp routine already does for the cusps of the moment, and it uses its own style type and constants. The natal ring should be drawn by the same routine as the moment cusps, so the two cannot drift apart. What it draws should not change.

WheelBase::DrawCusps now draws every tick with the fixed kTickStep. Every dot is kBlue. Every label is printed as the style's prefix followed by FormatFixed2 of the longitude. BiWheel::DrawNatalCusp cannot use it because the natal ring differs in three ways. Its ticks are sparser, 0.025 instead of kTickStep. Its dots vary in colour: green for cusp 6, magenta for 2, 5, 8 and 11, blue for the rest. Only the four angles get a label, and that label is a bare word with no degrees. I will make those three things fields of CuspStyle, with defaults that keep the moment cusps as they are: a tickStep, a dotColor, and a label kind that can be word and degrees, word only, or none. I will also rename prefix to word and drop its trailing blank, so that DrawCusps adds the blank only when it appends degrees. Then the kMomentCusps entries need their strings trimmed. The Descendant entry has to spell out the new defaults so that it can still reach fixedLabelAngle. NatalCuspStyle goes away.

When HideNatalCusps is set, natalCuspPoints must still be filled. Lines to those points must end where the cusps are, so the hidden branch keeps computing PolarPoint at kPointRadius without drawing anything. Cusps with no label get an empty word and a zero radius, and DrawCusps must skip the font setup and Print for them entirely. Tests should check that the moment labels still read like "Asc 12.34". Natal angles should print only their word. Natal ticks should run from 1.6 to 1.8 by 0.025. Each cusp's dot colour should match its entry. Points should be set even when the ring is hidden.